The record commands reject a player name made only of blanks. A player can be called that, but `--forget "  "` or `--export-record` with `--player "  "` stops with "needs a …" as though no value had been given, so that player cannot be forgotten or exported on their own. Blank file names for `--export-record` and `--import-record` should still count as a slip, and a value that is really empty should still be refused everywhere. Separately, the code that chooses and opens the practice record for the game and for reading should no longer live with the command-line handling.

In `RecordCommands::run`, one loop goes over `m_export`, `m_import`, `m_forget` and `m_player`. For each option that is set, it fails when `parser.value(*option).trimmed()` is empty. That is right for the two file options, because a path of spaces is almost certainly a typing slip. It is wrong for the two name options: a name of blanks is a real player's name. Trimming turns it into "nothing", so the user gets "--forget needs a …" even though a value was given. The record can hold such a player, but the command line cannot reach them.

I want the trimmed test only for the file options and the exact-empty test for the name options. I'll keep the single loop and pick the string to test by comparing the option's address against `&m_export` and `&m_import`. That keeps one error message and one return path. Splitting it into two loops would duplicate the `fail(...)` call for no gain. A truly empty value is still refused for all four options, since an empty string is empty either way. I'll add a short comment so the asymmetry doesn't look like an oversight.

The larger part of this work is moving things out. This file currently also defines `openKeptRecord`, `ReadRecord` and `PlayRecord`. `PlayRecord` ties it to `progress/recordtrouble.h`: its constructor takes a `RecordTrouble&`, writes a "no practice record" line to stderr, and opens the SQLite file synchronously. The game side is moving to a record that opens later and reports trouble through callbacks, so `PlayRecord` becomes something that takes a fluency value and is told where to send trouble. That belongs with the record choice, not with command parsing. Here I only drop those definitions and the `recordtrouble.h` include. The declarations have to move to a header of their own as well. The game's startup code needs a look: it must include that header, and wherever it built `PlayRecord` with a trouble object, it must be rewired. That includes passing the fluency that `chosenFluencyMs()` used to supply inside the constructor.

`ReadRecord::importAnswers` exists only because the merge result was `SqliteRecord::Merge`, so it had to branch on `m_server` versus `m_file`. Once the server and file records share one merge type, `RecordMerge`, importing can go through `editor()` like any other edit. `ReadRecord` can then be `const` in `importRecord`. This only works if `RecordEditor` declares `importAnswers` returning `RecordMerge` and `ServerRecord` implements it. I still need to check both, and check that nothing else calls the removed member.

The surrounding logic of `importRecord` stays as it is. The CSV is read first, and a reading error still returns before any record is opened. `record.reader()` is still checked for null before `editor()` is used. `reader()` and `editor()` pick the same underlying object, so a non-null reader means a usable editor. The merge error still ends with "nothing imported". `Damaged::MoveAside` is still what the import asks for.

Tests should pin down the following. `--forget` given a name of spaces reaches the forget path instead of failing on the missing-value check, and the same holds for `--player` with spaces alongside `--export-record`. `--export-record "  "` and `--import-record "  "` still fail with the "needs a" message. An empty value for any of the four options still fails. An import against a file record still reports added and skipped counts through the shared merge type. A build check should also confirm that no caller still refers to `ReadRecord::importAnswers` or to the old `PlayRecord` constructor.